The filter's "N of M shown" count line is always in English, with English digit grouping. The app is being made translatable, so this line should read in the user's language. Translators should also control how the counts are grouped ("3,041" or otherwise).

Today CarFilterModel::shownLine returns an empty string when nothing is filtered. Otherwise it builds a fixed English QLocale, formats shownCount() and totalCount() with it, and glues them together with literal " of " and " shown". That concatenation cannot be translated at all, because word order differs between languages. So I'm turning it into a single translatable "%1 of %2 shown" in the CarFilterModel context and filling both placeholders with arg(). This matches how the other files now route their user-facing text through QCoreApplication::translate.

I don't want to switch to the system locale, because the counts were deliberately pinned to English grouping. Instead the locale name itself becomes a translatable string, "en_US", with a translator comment. An untranslated build keeps the current "3,041" style, and each translation picks its own grouping. A test should check that without translations the output matches the old English text exactly, and that the line is still empty when not filtering.